The image settings window's header still uses the terse, mostly Polish-derived names for its controls and handlers, such as ITlo, Karty, SpPos, BKolor, TrackBar1, FormShow and bSaveClick. In the C++ code these names say nothing about what each control does, and they differ from the descriptive style that the rest of the code (main window, server settings) is moving to. The public members and handler methods should be renamed to plain English names that describe their role. Behaviour, the designed object names used for layout and language files, and keyboard order must all stay exactly as they are.

The window class declares about thirty-five public control pointers, one position holder, and a set of handler methods. All of them are named after their designer identifiers: ITlo for the background picture, GJpg and GEffects for the group boxes, TrackBar1 and ECompress for the quality slider and spin box, Karty for the overlay tab widget, SpPos and SPos for the five position buttons and their marker, and handlers like KartyTabChanged, CListChange and bPreviewClick. Anyone reading the code has to decode these. Tests and other windows reach them from outside, so the names leak well beyond this class.

I want to give every member an English name that says what it is: backgroundPicture, qualitySlider, qualityEdit, overlayTabs, positionButtons, positionMarker, colorButton, fontChoice, fontFallbackLabel, cancelButton, previewButton, saveButton and so on. The handlers should describe the action rather than the event: positionClicked, chooseColor, sizeListChanged, save, cancel, showPreview, and loadControls instead of FormShow. SelectedPosition becomes selectedPosition to match member casing. Comments that describe roles stay. The one on positionButtons still mentions SpPos0 to SpPos4, and that is fine, because those are the designed names the buttons carry.

The important boundary is the string passed to designedControl. The constructor looks controls up by their designed names ("bCancel", "bPreview", "bSave", "GJpg", "TrackBar1") and the window design by "FUstawienia". Those strings probably key the stored geometry and the translated texts, so they must not change. Only the C++ identifiers change. Renaming the strings as well would look consistent, but it would probably break the language lookup and layout, which is why I keep the two apart.

Every use in the implementation file has to follow: the constructor's assignments, makeSaveTheDefault, the event filter on the tab widget, the focus call, the long setKeyboardOrder list (whose order must stay identical), and the create functions for each group. The connectHandlers wiring and any other window or module that touches these members also has to follow, and I still need to grep for those. The test fixture is renamed too. There the global names FUstawienia and Form1 appear to become TheImageSettingsWindow and TheMainWindow, and VideoCap1 becomes cameraView with isDriverOpen. That seems to be part of the same wider renaming, so I will check that those declarations exist before relying on them. The server settings struct comments also refer to the new control names of that window, so this change probably lands alongside the same effort there.

Edge cases are few because nothing behavioural changes. I have to make sure reject stays an override and that the sizeListChanged(int) and positionClicked(int) signatures are unchanged, so signal connections still bind. A missed rename shows up as a compile error, not a silent fault. The one exception would be string-based lookups such as findChild with the old member names, so I should check for those. Include order in the touched files can be tidied to alphabetical while I am there.

For testing, the existing window tests are the guard. They should pass unchanged apart from the renames: the tabs still read Date and Text, the shared controls still show the record of the tab shown, and the marker still sits under the chosen position button. Keyboard order and the designed texts, for example the Polish default button captions resolved through the design names, should remain as before. That confirms the designed-name strings were left intact.